When a new file's upload commit goes unanswered and a later try finds the file's name already taken on the drive, the engine notes that in memory only. If the program stops and starts again before the drive's feed has been read, that note is lost. A later try that finds the name free then uploads the file again, and the service can end up holding a copy beside the one that went to the trash. The fact that the name was found taken should survive a restart until the drive's feed is read, because the feed is what tells what the name really holds.

Today the store keeps a sent_upload row for each upload sent from here. It records table id, server path and sha256, and the row outlives a restart. The engine's loop separately keeps unanswered_commits per job, with a name_taken flag that run_upload sets when a new file's name is taken and the feed has not been read since the commit. That flag lives only in memory. After a start, the loop has no entry, so a try that finds the name free treats the file as never having gone up.

I want to persist that flag on the sent_upload rows themselves, as an integer name_taken column defaulting to 0. Keeping it there ties it to the uploads already noted at that path, and those are already kept across a start. A separate table would duplicate the key. The schema gains the column, and migration has to add it to older files. The check for it follows the same pattern as source_sha256 on job. In this file I need three store calls. One marks every row at a table and path as name-taken, touching only rows still at 0. One asks whether any row at that path is marked. One clears the mark for a whole drive, since reading the feed settles what every name holds, not just one.

On the engine side, run_upload records the mark where it now sets the in-memory flag. Before a new-file upload, if the loop has no entry for the job and no feed read yet, it rebuilds the entry from the store. The forget-all call probably belongs wherever a feed read completes, and that still needs a look. A test should open a store made before the column existed, with a row present. It should check that the row survives and starts unmarked, that noting marks it, and that forgetting for the table clears it.